The birthday/report window's head-count total is only available as formatted text ("##,#00"). New report rows, such as pastors, officers and attendance, need the raw numeric sum of a list column to compute or compare with. Provide the plain number while keeping the existing formatted total working.

Today TotalContagem walks each row of the list, reads the given column, adds it to a qlonglong when it parses as a whole number (otherwise it counts as zero), and returns only the sum already formatted with FormataNumero and padraoTotal(). Any caller that needs the number itself would have to parse that formatted text back. That is fragile given the thousands separator. The other option is to duplicate the loop. I plan to split the function. SomaContagem returns the qlonglong sum, and TotalContagem stays with its signature, formatting the result of SomaContagem. That way existing callers are unaffected.

The header needs both declarations and an updated comment. The empty-or-non-numeric-counts-zero rule moves to SomaContagem's comment, and TotalContagem is described as that sum formatted. Tests should check three things: SomaContagem on mixed numeric, empty and non-numeric cells; an empty list giving 0; and TotalContagem still matching FormataNumero of that sum.